A host number with a fractional part reaches the database only as a double today. The exact decimal value is lost before any backend sees it. That matters most for a server backend, which could store the value exactly as NUMERIC. Fractional host numbers, and a server's NUMERIC columns, should travel through the row interface as exact decimals. SQLite should keep behaving as it does now.

Right now the row value type offers only Null, Integer, Real and Text. In ToSqlValue, a host CNumeric that does not round-trip through int64 is turned into SqlValue::Real(n.ToDouble()). From that point every backend sees only the double, and something like 0.1 can no longer be told apart from its nearest binary value. The header comment also describes only a plain SQLite statement, but statements now run through the connection for either backend. I'll add a decimal kind that carries the exact digits as ASCII text, in plain or exponent notation, and also holds the nearest double. A backend with no decimal type, like SQLite, can bind the double and behave as before. A server can bind the text. This beats making every consumer re-parse the text.

The new kind affects every switch over SqlValue::Kind. The SQLite binder has to send it as a double. The direct-result arena needs a kind byte laid out like text, and its ValueSize and the builder have to handle it. The column readers and text conversion still need a look. A test should check that a fractional number binds to SQLite as the same REAL as before, that a Decimal survives a DirectResult round trip with its digits unchanged, and that whole numbers still go through as Integer.